Cart sales compute prices in floating point, so a discounted unit price such as 3.50 at 0.95 is carried as 3.325. The cart grid, the totals and the receipt can then disagree by a cent. The sum of the lines may not match the charged figure, and due minus discount may not equal charged. Every figure in a cart sale should be worked to the cent the same way, so all screens and records agree.

Today `finalPriceFor` multiplies the list price by the factor as doubles and formats the result as it comes. The add handler sets `amount = finalPrice * quantity` with no rounding. `cartTotals` builds the discount separately, as quantity × (listPrice − finalPrice). It also sums due from raw list price × quantity. Because of this, the discount is not tied to due and charged. A 3.325 unit price gives 6.65 for two items in one place and 6.66 in another.

The project now has core::Money and core::Quantity types with `times` and `roundedToCents`. I will use them instead of patching rounding into each double expression. The discounted unit price gets rounded to the cent before it is multiplied. The line amount is final price × quantity, rounded to the cent. Each goes through a shared helper so the add handler, the discount stepper in the form and the tests cannot drift apart. In the totals, due comes from the line's own `due()`, and discount is defined as due − charged, so the three always reconcile. A price typed by hand must also be rounded to the cent before the amount is computed. `quantityOf` now returns Quantity, so the stock comparison in the form has to move off doubles too.

Tests should pin down 3.50 at 0.95 for two items (7.00, 6.66, 0.34) and a weight of 1.5 at 3.33 (5.25, 5.00, 0.25). The existing worked examples should still come out the same.